Epoch lines nearly always give a 0h TT date of the form "JDT 24ddddd.5". Today these go through the full atof-style number reading like any other date, although the MJD text for them is simply the five digits after "24" with leading zeros dropped. That common case should be produced directly and quickly, while the output stays identical to atof followed by %g.

Right now epoch_mjd_text finds the "JDT" mark and hands the number to the general reading, which either recognises its usual digits or falls back to a strtod-based expansion. That is correct but heavy for a form that covers JD 2400000.5 to 2499999.5, the years 1858 to 2132. I want a narrow check first. If the text is "24", five more digits, a point and a 5, and the next byte is neither a digit nor an exponent marker, I copy the five digits and skip up to four leading zeros, so 2400000.5 gives "0". Anything else returns 0 and goes to the existing reading, so the fallback still decides every odd case. The loads run past the number into the line's slack, as the faster find_jdt search will too, and I only take the fast path on little-endian hosts.

The tests should pin the boundaries. "2400010.5" must give "10". "2499999.5 TT", with a trailing word, must give "99999". ".75" is not a half day and gives "61026.3". With "e1" the exponent counts and the result is "2.22103e+007". A bare "E" is refused by the check but still gives "61026" through the general reading. For ".5.5" the second point ends the number. "2500000.5" lies outside the range and gives "100000". I will also add a random case ending in ".5 TT " so the fast path is compared against the reference on many dates. The distribution that picks the format probably has to be widened so that case 4 is actually drawn.